Copies made over the extension protocol lose things users care about. When a long transfer of a big file breaks, the next attempt sends the whole file again even if most of it already arrived. Modification times and permission bits are not carried over. Nothing confirms at the end of each file that what landed matches what was sent. I want the extension to carry these things while older peers keep working with what they already speak. The decoder must check each new message just as strictly as the existing ones.

Today the copy start message always carries kExtensionVersion, and the decoder accepts only version 1. The layout test reflects that: it lists a copy start of version 2 among the inputs the decoder must refuse. The extension message set is copy start, file, folder, zero run, copy end, receipt and summary. None of them says anything about a file's timestamp or mode, how much of a partly received file can be kept, or a digest of the finished file. To resume and to verify, the wire needs a few more messages and a way for the two sides to agree on using them.

I will gate the new messages behind version 2 in the copy start, not add a separate handshake. CopyStart gets a version field that the encoder writes as given, so the sending engine can announce whatever it settled on. Version 1 stays encodable for older peers. The decoder should accept 1 and 2 and refuse 0 and 3. The test gains a byte-exact version 2 row, and its refusal list swaps the old version 2 case for 3 and 0.

There are four new messages. Attributes carries an entry number, a signed 64-bit modification time in nanoseconds, a mode and a trailing field that must be zero. Keep carries a 64-bit byte count at offset 8, after four zero bytes. FileEnd carries an entry and a 16-byte digest. ResumeOffer carries an entry, a chunk size, a count and then an index and a 16-byte digest for each chunk. Each gets a byte-for-byte row. I use a negative time so sign handling is pinned, and 0755 so the mode is checked in octal. I also round-trip Attributes and check that a decoded offer keeps both of its chunks. New rows go near the top, so the existing index-based checks move: the file entry becomes row 6 and the receipts become rows 10 and 11.

The refusal cases are where the edges are. An Attributes message is refused for entry 0, for a mode with a bit above 07777 such as 010000, and for a non-zero last field. Keep of 0 bytes is refused. FileEnd is refused for entry 0 or when one byte short. For ResumeOffer, the chunk size must be a power of two no smaller than 1 MiB, so 3 MiB and 512 KiB both fail. Indexes must strictly rise. A count that runs past the bytes present is refused, and so is a count of 8193, which is one past what the encoder's cap probably allows; I still need to confirm the value of kMaxOfferedChunks.

IsExtensionType can no longer be a range plus two equality checks. The new type values sit apart from the old range, and 21, 31 and 34 must still read as not ours. An explicit switch over the known types is simplest, and the existing negative list still pins those gaps. The fuzz round-trip needs branches for the four new messages that assert the same invariants the decoder enforces. knownDetail should accept the new Discarded reason up to Mismatch. The sending engine has to send attributes and the file-end digest, and wait for an offer on large files, only when the agreed version carries resume.

The tests should pin the exact layouts including padding, the accepted version range, every refusal above, and that values survive a decode. A mismatch between encoder and decoder offsets would otherwise only show up against a real peer.